The generic Python bridge layer holds module-specific error handling. Today it contains ModuleError, check_stage_code and the configuration-aware raise_for, which makes it depend on configuration::LoadError and module entry logic. That error handling should belong to the module, so the bridge remains a reusable layer around the Python C API that does not know about configuration loading.

At present the bridge source defines ModuleError. It wraps either a configuration::LoadError, visited into its own variant, or a PyError. Besides the error, it holds an unchanged_ flag set by ModuleError::unchanged. The same source defines raise_for(ModuleError), which restores the original Python exception when the flag is set and otherwise raises a RuntimeError carrying display(). It also defines check_stage_code, which turns a nonzero i32 result into "vexa.<stage> failed with code N". None of this concerns the Python bridge itself. It ties bridge code to configuration loading. I am moving these pieces into a module-level module_error.hpp in namespace vexa, and only the plain raise_for(PyError) stays in the bridge.

Callers then need to change. run_entry's Body type uses vexa::ModuleError and calls the unqualified raise_for. Files that included bridge/failure.hpp now include failure.hpp, which suggests the failure header also probably moves out of the bridge. I still need to check that every user of check_stage_code and ModuleError::unchanged resolves to the new location. The behaviour must stay the same, and tests should confirm it. An unchanged error still re-raises the original exception type. A load error still becomes a RuntimeError with the display text. A nonzero stage code still produces the same message.